When a window's page loads behind the tray, while the window has never been shown, the page is laid out at a tiny size, around 100 by 30 pixels. That is the size Qt gives a widget that has never been shown, so the page's scripts, media queries and srcsets all pick their content for a postage-stamp viewport. Once the window appears, the page has already chosen the wrong images and layout. A page loading unseen should instead see the size it will have when shown, from its first load and from later unseen loads too.

Today beginUnseenLoad arms the unseen-load watch and marks the load as unseen. When the page asks for enough, the watch callback makes the page visible to the engine while the QWebEngineView itself stays hidden. Nothing ever lays the view out, though. A widget that has never been shown keeps Qt's starting geometry, and the engine takes its viewport from that. The engine's own QQuickItem inside the view's QQuickWidget (the focus proxy) keeps that starting size too, so innerWidth and innerHeight come out tiny.

My fix is to activate the layouts from the top-level window down to m_view. For hidden widgets that only records their geometry, and then m_view holds the size it will be shown at. After that I give the quick widget's root children that size directly. I thought about sending the quick widget a resize event instead, since that is the obvious hook. But it makes every hidden window allocate its picture, which is wasteful for windows sitting in the tray. If there is no QQuickWidget focus proxy or no root object yet, I just return. I do the sizing both when the unseen load begins and again in the watch callback just before setVisible(true). A page can move to another renderer partway through and come back with a fresh widget, and that widget would start out small again.

For the test, the page's load handler should write innerWidth and innerHeight into the title next to visibilityState. The test then checks that the reported size equals Web1's width and height, and that the width is comfortably larger than the starting size, more than 300. Later loads, both the hidden plain page and the visible reload, should report the same size.